When the panel cannot use the per-user device folder, for example because it belongs to another user or the device socket cannot be opened, the window just says the device is not connected. Nothing explains why. The panel should report the real reason on stderr, once for each new reason, so users can fix it.

At present OnInitDialog calls device::EnsureDeviceFolder() and ignores the result, then starts watching the folder and connects. If the folder is refused, the user only ever sees "not connected". EnsureDeviceFolder is gaining an optional refusal string, and the simulator is switching to print it too. So in the dialog I want to capture that text, print it to stderr with the velmor-panel prefix, and store it in m_absenceSaid. ShowVersions will report the same kind of reason through SayWhyAbsent, which prints only when the reason differs from m_absenceSaid, so seeding the field here stops the folder refusal from being printed a second time.

Failure should not abort the dialog. Watching and connecting go ahead as before, because the folder could become usable later. m_absenceSaid is cleared once the device is present, so a later problem gets reported again. I need to include cstdio for fprintf. A test should check that a foreign folder produces exactly one stderr line, not two.